The facts about each font charset are kept in several separate tables. One holds the list name and numeric code. Another holds the iconv code page and whether it is single-byte. A third maps uchardet's names to a charset and a display name. Font language may be kept elsewhere too. The tables already repeat each other, and adding or fixing a charset means editing each one and hoping they still agree. I want one authoritative description per charset that list lookups, text decoding, code-page detection and its notes all read from. Names and codes in settings files, batch lines and the command line must stay exactly as they are.

Today the decoding code has its own kCodePages array, which maps a charset byte to an iconv name and a single_byte flag. FindCodePage walks that array. The detector keeps kPages, which maps upper-cased uchardet names to a charset byte and a ready-made shown name such as "Windows-1252 (ANSI)". The font tables keep kCharsets, which holds the 19 list names with their codes. The same codes, 0, 178, 186 and so on, are typed out three times. Nothing ties them together except care. The magic numbers 1 and 0 also appear inline, for example `options.Charset != 1`.

I will move all of this into one table of charset rows. Each row carries its list name, code, iconv name, single-byte flag, page name, font language and the detector names that select it. Lookups go by code, by list name and by detector name. Each consumer keeps its behaviour but reads from that table. I prefer this to keeping kCodePages and merely cross-checking it in a test, because the cross-check would still leave three places to edit. The named identifiers for DEFAULT, SYMBOL and ANSI replace the bare 1 and 0 and the old kCharsetDefault and kCharsetSymbol. Along the way the document type becomes SubtitleDocument in its own header, so this file includes that header instead of subtitle.h.

The subtle edge is DEFAULT. Before, FindCodePage(1) returned null because DEFAULT was never in kCodePages, and that null sent decoding down the system-code-page path. With one table, looking up code 1 finds a real row, and that row has no iconv name. DecodeText therefore has to treat "no row" and "row without an iconv name" the same way. Pure ASCII passes straight through, valid UTF-8 is decoded as UTF-8, and anything else falls back to the ANSI row. SYMBOL also has no code page, but it is caught first and mapped to U+F000 plus the byte, so it never reaches iconv. The ConverterCache still keys on the iconv name string. It now takes the row and uses its IconvName and SingleByte fields, so bytes 0x80 to 0x9F on single-byte pages still come through as themselves. I will note on Decode that the row passed in must have an iconv name.

The detector note is now assembled from the page name and the list name, so the wording stays "… read as <page> (<LIST>) …". That only holds if the page names are the bare part of the old shown names. The rows need to be filled in carefully, especially where several detector names share one row, such as ISO-8859-1, ISO-8859-15 and WINDOWS-1252 for ANSI.

CodePageForCharset and CharsetName disappear because row lookups cover them. Their callers still need a look and should move to the table. Every remaining use of TSubtitle and subtitle.h has to follow the rename. CharsetFromName keeps returning the DEFAULT code for unknown names. CharsetNames must keep its order, with DEFAULT at index 4.

A test should pin the persisted list against a data file rather than against the table itself. It should check 19 rows in order, with names, codes and name lookups agreeing in both directions. It should also check that DEFAULT is item 4 with code 1 and that code 3 finds nothing. Another test should map sample detector names to the expected list name, iconv page and font language, and confirm that "UTF-8" maps to nothing. I also want a decoding case where non-UTF-8 high bytes under DEFAULT still decode as CP1252.